When wendril-capture finds, partway through a run, that the requested span is empty or never reached, it exits with status 2 but leaves a partial WAV (and video temp file) in the output directory. A rejected span should leave nothing behind.

The capture loop rejects bounds that only the run can reveal. One case is when --to is reached at the first frame of --from, with the message "nothing to capture". The other is when the end loop comes round twice without reaching a position. Both just return 2. By then the sound writer and possibly the video encoder are already open, so wendril.wav.part and the video temp file stay on disk. I'll route both exits through a small cleanup lambda. If --from was never reached (first == UINT64_MAX) it returns 2 at once. Otherwise it closes the audio via audio_wav_end, removes wav_part, ends the video and removes video_tmp. Probably neither file has been started before first is set, so that early return should hold, but I want to confirm it against where they are opened.

The test should cover the empty-span case: --fps 10 --from 5 --to 0:3 --out late. At 5 s the music is at row 41 of order 0, past 0:3, so --to is reached at once. The test expects status 2, "nothing to capture" on stderr, and neither late/wendril.wav.part nor late/wendril.wav left behind. Separately, when the loop stops on a failure end stays unset, so I'll track last_n and use it for the frame count. I'll also skip the final 100% progress line when failed.